A player's bot (the pilot's rig as well as any hunting bot) keeps shooting the nearest enemy building even while a creature standing a little further off is biting it. If the rig is cutting ore, building or repairing, it ignores the attacker altogether. Whoever is hurting a bot should be answered first, ahead of a nearer nest or a foe that leaves it alone. The rig should leave its work to fight and take that work up again once the attacker is dead or out of sight. A plain move order and an attack the player ordered should still be obeyed as given.

Today ThinkAttacker takes the nearest enemy as its target, and that includes buildings. Once in AI_MODE_ATTACK with ownFight set, the rig drops a target that has gone beyond its noticeRange, and nothing more. Damage does not reach the player's bots as information at all. Agent::TakeDamage calls AddThreat only when the victim's alignment is ALIGN_ENEMY, and Agent::Think runs RefreshThreats only for enemies. The brain therefore cannot know who is biting a bot, and the nest three units away keeps winning over a beast at six. A rig at its work has no path into a fight at all.

My first step is to let a bot that hunts the enemy remember its attackers. TakeDamage should record a threat when the victim is a BRAIN_ATTACKBOT and the attacker is an enemy, keeping the existing checks that the attacker is an agent and not cloaked. Think should refresh threats for attackbots too, so the list ages the same way it does for enemies. The brain then picks the record with the most threat among attackers that are alive, enemy, visible, within noticeRange, and hittable. That last test means skipping air units when CannotHitAir says the bot's weapons cannot reach them.

I also considered retargeting straight from TakeDamage, but that would bypass the brain's job handling and fight ownership, so I keep the decision in ThinkAttacker. An ordered attack, where ownFight is false, returns early and continues. A fight the brain picked itself may be switched to the top attacker, which covers the bot already shooting the nest. A bare AGENT_MOVING means a plain move order, so nothing is answered. AGENT_ORDERED_MOVE means attack-on-the-way, so the attacker is engaged.

For the rig's work I need to remember what was interrupted. I will store that as resumeMode on the brain. I map only AI_MODE_EXTRACT_ORE, AI_MODE_BUILD and AI_MODE_REPAIR back to their job names. Any other mode is not resumable. SetJob, ClearJob and Init must all reset resumeMode, so that a fresh player order is never overwritten by stale work coming back. When the attacker is dead, or has moved beyond noticeRange, the fight ends and the saved job is set again with its mode. That is the moment resumeMode has to go back to AI_MODE_NONE. The header comment describing ATTACKBOT behaviour needs updating to match. The AddThreat comment should also say the list now belongs to hunting bots as well.

The test should table the cases:
- An idle rig that is not bitten keeps the nest.
- An idle rig, a rig already on the nest, and two plain bots all switch to the beast in AI_MODE_ATTACK with an "AttackEntity" job.
- A rig cutting ore, building or repairing switches the same way.
- A rig under a plain move order keeps no target.
- A rig under an ordered move does answer.

For the three work cases I want to see the work resume after the beast dies. For one of them I move the beast to 30 units, well past the noticeRange of 20, to check that fleeing counts too. After one UpdateBrain and Think, the mode and job name must match the original work and resumeMode must be none.